The comments in the search-statement header are in English, but the code is in Spanish: the domain, the identifiers, the tables and the list texts. Readers switch languages mid-file, and the wording drifts from the terms the interface and database use. The header comments should read in Spanish and say exactly what they say today: how answers are bound, what each wall, covering and ceiling query filters on, and when the removable-ceiling table is read.

The header declares Consulta, which holds the SQL text with a "?" per answer and the bound values in order. It also declares consultaParedes, consultaRevestimientos, consultaCielorrasosJT and consultaCielorrasosDes. Only the comments are English: parameter names, the struct and the domain words (Paredes, Revestimientos, Cielorrasos, SubUso) are all Spanish. This is one file in a wider move to Spanish comments. The shared test helpers and the sheet-formatting code are getting the same treatment, so the terms I pick have to match theirs: "uso específico", "aislación", "junta tomada", "desmontables", "espesor final". I translate the meaning, not word for word, and keep every rule intact. Answers are bound, never pasted. The Ids are the item key without its leading letter. The specific use may match as the first or as a non-zero second one. The height arrives as the list wrote it (2,6 under the Spanish locale) and enters as a number. The height is no lower than the chosen one. The removable table is read only when the joint-taped one has none. In Spanish prose the decimal comma is natural, which suits the "2,6" example.

I leave the declarations and signatures untouched, so nothing in behaviour or in callers changes. No new test is needed. The check is that the project still builds and the existing query and list tests keep passing. I reread each comment against the functions' bodies so the translation claims nothing the code doesn't do.